Today, transforming a style into a text format gives null for any non-object value. It also leaves kerning unset when the style does not mention it. Any value other than null or undefined should yield a format, with its unmentioned properties left unset. Kerning is the exception: it should always be set, and off unless the style asks for "true".

Right now `transform` gives up unless `c.arg(0)` is an object. So a primitive or other non-object style produces null, not a TextFormat. The `given` lookup already handles absent properties by returning nothing. For a style that names none of the known properties, the natural outcome is an empty TextFormat, so I'll only bail on `isNullish()`. I still need to check that `given` behaves sensibly when `style` is not an object, because member lookup on a primitive probably goes through its prototype.

Kerning differs from the other properties. A style that doesn't mention it should produce kerning false, not leave it unset. So instead of the conditional `set`, I'll always set it, comparing `given("kerning")` to "true" directly. An empty optional then compares unequal and gives false. Tests should pin three things: a non-object, non-nullish style yields a format; null and undefined still yield null; kerning is false when absent or anything other than "true", and true only for "true".